Replacing a project's load graph recalculates and rewrites the project totals after every single appended period. For long graphs this is needlessly slow and churns the project row. The totals should be computed once, from the complete new graph, before the variants are rebuilt.

Right now replaceProjectGraph clears the period table and then appends and posts one row per GraphPeriod. Each post probably fires the calculation hooks, so calcProjectTotals runs every time. It reads every stored period and posts the project row again, so the work grows quadratically with the graph and the project is rewritten once per row. calcProjectTotals now leaves out its own post while a totals batch is active on the project table. So I open a batch on tblProj0 around the append loop and commit it once after the loop, probably with one recalculation and one post.

The commit has to come before rebuildVariants, because the variants compare against the project's new totals. The batch starts after deleteAllRows, so deletion still behaves as it does now. If an append throws, the batch is never committed and the surrounding transaction handles the rollback. I still need to check what the batch's destructor does in that case.

A test should check that after replacing the graph, the project totals match those computed from the full new period set, and that the variants see those totals.